Measuring text on the painter device is slow when a run goes back and forth between a few fonts, for example from one envelope to the next, or when boxes in a row differ only in colour. Each switch rebuilds the font metrics from scratch even when the same font was measured moments ago. Metrics for fonts already seen should be reused, and a colour-only change should not count as a font change. Memory use must still stay bounded during a size search, which tries many sizes.

Right now `SetFont` copies the whole choice, rebuilds `qfont_` with `ToQFont` and calls `UpdateFont`, whatever changed. `Measured` builds a `QFontMetricsF` the first time `measuring_` is empty, from `Shaped(MeasuringResolution())` and `MeasuringDevice()`. Its own comment says building metrics is the costly part of a measurement. `UpdateFont` probably clears `measuring_`, so every font switch pays that cost again, even when only the colour differs. Colour has no effect on shaping or metrics.

I plan two changes. In `SetFont` I copy the current `font_`, give the copy the new colour, and compare it to the incoming choice. If they are equal, only the colour changed, so I store the colour and return early. That leaves `qfont_` and `measuring_` untouched. This assumes `FontChoice` has an equality operator. In `Measured` I keep a map from `qfont_.key()` to a `Measuring` value. The key covers family, size, weight and style, which is what the metrics depend on, so it is a natural cache key and avoids hashing `FontChoice` myself. A size search tries many sizes, so the map needs a limit. I clear it completely once it reaches 64 entries. That is cruder than LRU but simple, and a normal run uses only a handful of fonts, so it will rarely fire.

`measuring_` still holds a copy of the cached value. A clear therefore never leaves a dangling reference. `knownMetrics_` has to be declared mutable in the header, because `Measured` is const. Tests should check three things. Measurements after switching A→B→A match the first A result. A colour-only change keeps the measurements the same and still paints with the new colour. Going past 64 sizes still gives correct metrics.